The driver install tries to select the named driver even on devices whose compatible-driver list does not contain it. On Wine's setup library that call ends the whole program instead of failing. Installing should skip unserved devices without asking for the selection, and a test should prove this.

Today InstallOn limits the device to the single INF, builds the compatible-driver list, and then calls SetSelectedDriver with the record from the name. It relies on that call failing for a device the INF does not serve. That works on Windows, but a setup library with no real devices behind it, such as Wine's, can end the process on that call. The list already holds the answer, so I enumerate it with EnumDriverInfo and check each entry against DriverName::Names. When nothing matches, InstallOn returns false before asking for the selection. I keep the existing failure path after SetSelectedDriver as it is, in case a listed driver still cannot be selected.

In the test, the fake SetSelectedDriver needs to log "asked to select" with the instance id. Then the install test can check that no such entry exists for the USB\VID_9999 device, which the INF does not serve. The served device must still install and be repaired as before.